The board test suites each carry their own copies of the same small helpers: a test-data pattern generator, a backdoor read of simulated board memory, and byte-by-byte little-endian packing of word lists. The copies have already drifted; the trap-board pattern uses different constants from the others. The two flash-programming tests in the trap-board suite also repeat the same six lines of setup. I want the trap-board tests to use the shared test helpers and to do that common setup in one place, with the same checks as today, so the suites cannot drift apart and new tests stay short.

Right now the trap-board test file defines its own Pattern(n, seed), filling each byte with seed + i * 13 + (i >> 7). The link-board tests and the bank-mapping tests each define another Pattern using i * 7 and i >> 8. The fixture class also has a Backdoor method that calls board().ReadBytes into a vector. PlantedVectors and TrapBlock each build a byte vector by looping over four words and pushing out four bytes per word, low byte first. None of this is specific to trap handling; it is test plumbing that has been copied around.

The shared pieces are arriving elsewhere in the same effort: SimLinkFixture gains a Backdoor(address, n) that forwards to test::Backdoor, and the support BoardData header provides test::Pattern and is pulled in by the fixture header. So in this file I can drop the local Pattern in favor of a using-declaration for test::Pattern, and delete the fixture's Backdoor so calls resolve to the inherited one. PlantedVectors and TrapBlock become static and return test::LittleEndian over the four word values. That helper probably lives in the same support header, though I still need to check its signature accepts a braced list of uint32_t. Both methods no longer touch the fixture, which is why static fits. The planted values 0x1111 through 0x4444 are exactly what 0x1111 * (i + 1) gives for i from 0 to 3, so PlantVectors and PlantedVectors still agree.

One thing to weigh: the shared Pattern's formula may not match the 13 / >>7 recipe this file used. That is fine as long as every test compares readback against the same vector it programmed rather than against hard-coded bytes. ProgramInBufferSizedChunksAndReadBack checks against data, so it is unaffected. ShortChunkStopsWith116AndCountsWhatWentIn expects m_nLastCount of 2032; that count probably depends on the flash-stuck knob address and the 2048-byte buffer rather than on byte values, but I should confirm nothing in that test relies on a particular byte landing at the stuck location.

For the repeated setup I considered moving it into SetUp, but the other tests in this fixture open the link with different knobs and flash widths, so a fixture-wide setup would be wrong. A helper method, ReadyToProgram(knobs), that opens with the given knob string, loads the 16-bit flash handler, erases at kFlashBase, sets m_nBufferSize to 2048, selects progress mode 3 and clears the observer covers exactly the two programming tests. Its comment should say what state it leaves behind.

The edge case there is gtest semantics: ASSERT_TRUE inside a void helper only returns from the helper, so a failed Open or erase would let the test carry on against a half-set-up link. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. The helper must return void for ASSERT to compile, which it does.

For verification, no new tests are needed; the point is that the existing trap-board tests keep passing with unchanged expectations. I'll make sure Backdoor calls in this file still compile against the fixture's signature, and that no test still refers to a removed local helper.